The cabinet's editor is tested only from inside the project, never through the loaded binary the way a host drives it. The suite does not confirm that the shipped plug-in advertises an editor and reports its 850×520 size. It also does not cover programs and parameters that arrive while the editor is open, host automation of a slot's load button, repeated open and close, or unloading with the window still up. These are the paths where hosts crash or hang. I want the loaded binary to prove all of this end to end.

The existing cabinet tests load the plug-in through LoadedPlugin and exercise chunks and audio. One of them restores a bank chunk in a fresh instance and checks that the slots produce energy above 0.1. None of them touches the editor opcodes. The FileLists fixture opens the editor, drives its controls directly, and checks that a dialog does not block the audio thread. That covers the editor's internals, not the boundary a host uses. If effFlagsHasEditor were missing, or effEditGetRect returned a wrong rectangle, every in-process test would still pass.

So I'll add a test that talks only through the effect's flags, dispatch, setParameter, parameter, parameterDisplay, setChunk and getChunk. I can't rely on a real display in CI. For that I'll use the offscreen mode selected by MIROX_GUI_OFFSCREEN, which writes a PNG on idle; I still need to confirm it is honoured at effEditOpen time. I set it just around the open and unset it straight after, so it doesn't leak into other tests. The resulting image is decoded with decodePng from image.h. Comparing pixels would make the test brittle, so I assert that the PNG dimensions match the reported rect. I also read parameterDisplay(6) back as "0.250" after setting 0.25.

The edge cases I want pinned are about ordering and lifetime. The chunk comes from getChunk, with the temp folder path and "one.wav" patched in at kFolderOffset and kFileNameOffset. I apply it after the editor is open, so the next effEditIdle has to pick up a state change made outside the GUI. Automating the load button at parameter 18 + 2 must never open a file dialog from a host thread. It should only switch on the slot's enable parameter at 36 + 2, which I check reads 1.0. Opening and closing fifty times catches leaked windows or timers and stale pointers. Ending the test with the editor still open makes the unload path tear it down itself.

If the load-button handler currently opens a chooser when the host automates it, that needs changing so that only a real click does so. The test header also needs cstdio and cstdlib for the file read and setenv. Failures in this test should point to the plug-in's exported behaviour, not to the fixture.